A profile report identifies the runtime only by its version. The profile folder's facts files also hold the process id, the runtime's home, the Java version and, in the machine's file, the host name, but none of this reaches the report. Someone looking at a flame graph page therefore cannot tell which process on which machine it came from. The report should carry these facts and offer them as one readable line that skips unknown parts and is empty when nothing is known. Older folders must still work, and a machine facts file that cannot be read should produce a warning, not a failure.

Today `parseVornProcessSnapshot` walks the runtime facts file line by line. It splits each line at the first '=', logs the parts at debug level, and stops at the first `vorn_version` line that has a value. `readIndexedSnapshots` keeps only that version in `indexedSnapshots::vorn_version`. For an index line of the OS type it only logs the line and never opens the file. So the process id, home and Java version are dropped even though they sit in the same file, and the host name is never read. That is why the report cannot say which runtime it describes.

Stopping early no longer works once I need several keys, so I will pull the loop out into a small reader. It takes a path, a label for the debug log, and the keys it should keep, and it returns a map of those keys to their values. It reads the whole file. Adding entries with `emplace` means the first line for a key wins, which matches the old first-match behaviour for the version. A key with no line simply stays out of the map, and a lookup helper turns that into an empty string. The OS file uses the same reader with only "hostname", so I don't write a second parser. I could keep a dedicated loop per file, but the two would be identical apart from the keys and the log prefix. The header comment about long lines and open errors still applies because `readLine` and `openLines` remain underneath.

The facts go into a `RuntimeFacts` value (pid, host, home, version, Java version) that replaces the bare version string in `indexedSnapshots`. It also lands on `ProfileReport` as `Runtime`. I keep `ProfileReport::VornVersion` and fill it from `runtime.version`, because it decides the thread-name rules and other code probably reads it directly. `vornProcessSnapshot` gains Pid, VornHome and JavaVersion, and its header comment has to describe them.

Ordering in the index is the tricky edge. The "os" line may come before or after the "vorn" line, so assigning the whole runtime struct from the vorn file must not wipe a host already read. I will move the host out and put it back into the new value. An OS file that fails to open gets a "facts files not read" warning, and the loop continues, as the vorn case already does. If the vorn file fails, a host read earlier stays. Folders without either file end up with an all-empty `RuntimeFacts`.

For display, `Summary()` joins the labelled non-empty parts with " | " behind "Runtime ", and returns an empty string when every part is empty. Presumably the flame graph page puts this line into its data and a visible element. That text comes straight from files in the profile folder, so the page code still needs a look to make sure the text is inserted as text and not as markup.

The tests should pin down several things. The full `RuntimeFacts` must equal the expected values when an OS file contains two hostname lines, with the first one taken. The test fixture needs to write the real keys "process_id" and "java_version" among unrelated ones. The exact Summary string must match for a full set, an empty set, and a version-only set. A folder without facts must give `RuntimeFacts{}`. On the page side, a home path containing markup should appear verbatim as text, and no element should be created from it.